The FM worker tests assume a frequency change reaches the tuner within a single worker pass. Now that a tune may first need a switch of node and a settle time, the request goes out later, so these tests check too early. They should wait until the tune is actually sent.

Right now `tuneSendsSixteenthsOfKhz` and `tuneClearsRds` call `setFmFrequency` and then run exactly one `runPass` before reading `requestsOf(RequestSetFrequency)` or the published RDS state. The worker now switches to the band's node first and waits a settle time before sending the tune, as the loop tests' settle wait shows. So one pass is no longer enough: the request may not exist yet, and whatever happens on the tune has not happened yet either. The rig already has `runUntilRequest`, which its tuned-state helpers use. I call it with a limit of 100 passes and wrap it in `QVERIFY`, so a tune that never goes out fails right there instead of at a later, confusing comparison.

`tuneNow` fits less well here. It takes a `TunedStation` through `tune`, while these tests exercise `setFmFrequency` itself. One edge case matters: `tuneSendsSixteenthsOfKhz` still expects exactly one frequency request. That holds only if `runUntilRequest` stops as soon as the first request appears, which I should confirm. The same one-pass assumption probably sits in the radio-text, DAB, device and loop tests, so those need the same treatment.